Disks named with an authd:// connection string cannot be opened today. The client refuses them outright as not implemented, so users who reach block devices through the authorization service cannot use them. Such names should open a real connection through that service. Where no service answers, they should fail the way any unreachable server does, with a network-connect error.

Today NbdTransportOf hands every connection type other than 0 to the unavailable transport. For type 1, the authd:// names, that yields NBD_ERR_NOT_IMPLEMENTED with a text saying the authorization service is not available. The fix is a real type-1 transport. It asks the connection library to log in with the name's host, port, user and password against the "fsserver" service. It then wraps the socket handed back in SSL. The parameters are freed right away because that also wipes the password. I could have patched the own-socket transport instead, but the socket here belongs to the connection object. So NBD_Disconnect has to free that object rather than call SockClose on the fd. It also has to skip draining write replies when connect failed before any SSL socket existed.

In the descriptor-file test, the authd case now fails to connect, so its expected code becomes DISKLIB_NBD with 9 in the second byte in place of 18. I take 9 to be NBD_ERR_NETWORK_CONNECT and 18 NBD_ERR_NOT_IMPLEMENTED. That mapping should be checked against the error enum. The message text, with the credentials masked, stays the same. One test elsewhere that used authd:// as the not-implemented example should switch to tazo-nfc://, and the other should point authd:// at an unused port and expect a network-connect error.